Closing a form that is neither modal nor the main form always just hides it. The code using it has no say. It cannot keep the form open, and it cannot have the form freed when it closes. Delphi-style code expects an OnClose handler that picks the outcome. Freeing must be deferred and must not crash if the owner already freed the form.

Today TForm::Close handles three cases. A modal form ends with mrCancel, the main form terminates the host, and any other form goes straight to Hide(). I want a close-action enum of none, hide and free, plus an OnClose event that takes the action by reference and defaults to hide. Close runs the handler, hides unless the answer is none, and frees for free. Freeing inside Close would destroy the object while its own call, or a signal handler above it, may still be on the stack. So I queue the free on qApp with Qt::QueuedConnection, in a public Release. The owner may free the form before the loop gets there, so the queued lambda holds a QPointer to the widget and frees only if the widget still exists.

The test should loop over all three actions. For each it checks that the handler sees the hide default, that Visible matches after Close, and that after a short qWait the widget is gone only for free. A second case frees the form itself right after a free-closing Close. Waiting afterwards must not double-free.